Reading the memo (blob) file of a legacy Paradox archive is slow. Every memo value, often only a few bytes, costs its own read from disk, so a whole archive means a very large number of system calls. Memo reading should be much cheaper while returning exactly the same values and failing on the same damaged files.

Right now `ParadoxBlobFile::ReadExact` checks that the offset and length lie inside `size_`, then calls `file_.ReadAt` for exactly the bytes asked for. Memos are fetched in roughly file order, a few bytes at a time, so I want to keep a buffer of recently read bytes. It starts on a `kBlockSize` boundary and runs for a fixed window plus one block, clamped to `size_ - base`, so any request that fits in the window lands inside it. A request already covered is copied from the buffer. One larger than the window goes straight to the file. I prefer this to a general block cache because the access pattern is nearly sequential. The bounds check stays first. The raw read with its error messages moves into its own helper, which `Open` uses for the header. If filling the buffer fails, I clear it so partial bytes are never served later. `Close` frees it.

While I'm here, the size failure message should carry the system error text. In `DeclaredFieldsOfTheSets` the call becomes `OpenTableSet(*set)` without `window_`. The helper's signature elsewhere probably has to match, and that needs a look. Tests should pin down reads that straddle the window's end, reads larger than the window, reads near the end of the file, and the "обрывается" failure on a truncated file.